The window always follows the desktop's language, and a player has no way to keep it in English. Players whose desktop is set to another language may want English anyway, for example when the translation is poor or to match guides and forum posts. I want an option on the Misc page of Options that keeps the window in English whatever the desktop's language. It should be saved with the other settings and take effect from the next start.

The config dialog works from tables. kFlagKeys lists the boolean settings it loads into checkboxes. kOkKeysBeforeLaunch gives the order in which Ok writes settings before the launch entries. The constructor names each child widget with KORDAX_NAME so tests and lookups can find it. A new flag needs an entry in all three. I put it right after kKeepHistoryOnDisk in each, which matches its place in the settings file order and on the Misc page. The setting is a plain bool, defaulting to false and added when missing, so existing files pick it up with English off. Startup reads it before the window is built and picks the language from it. Because the language is chosen only at start, the checkbox tooltip says it applies from the next start. Switching the language live would mean retranslating every open widget, which is far more work for little gain.

There is one edge case at startup. If the settings file cannot be read, the read fails, so English defaults to off. The error is then shown in the desktop's language. Other files also need the setting defined, the checkbox member, and the page row. The test tables need the check mapping "EnglishOnly" to m_pchkEnglishOnly, and the Misc page's tab order needs the new checkbox between KeepHistoryOnDisk and the Local UDP Port field. Tests should check that the flag loads into the checkbox and that Ok writes it back in that position.